The batch tool's load and failure tests no longer match how a run behaves. The progress file, which holds the run's lock, is now the first file created. The results file is left alone until there is a first line to write. The progress count now reads "Checked N of M lines". Because of this, the unwritable-folder case names the wrong file, and faking a full disk by pointing the results file at /dev/full no longer works. The tests need a reliable way to make writes fail partway, so that exit status 4 for unwritable results stays covered.

Today the test harness's `BatchFolder::Start` launches the program through `QProcess`. It can drop root to uid and gid 65534 in the child, so that a 0555 folder really refuses writes. The full-disk case works differently: it links `list_enabled.txt` to `/dev/full` before the run, so opening succeeds but every write fails. That relies on the program opening the existing results path early and writing through it. The program now creates and locks the progress file first and does not touch the results file until it has a first line. It is probably also no longer willing to write through a pre-placed link like that. So the old trick can't be relied on to produce the "write fails, not the opening" situation.

I want a failure that hits whatever the child writes, regardless of path, while still letting small writes through. A per-process file size limit does exactly this. In the child modifier I set `RLIMIT_FSIZE` to the given size, soft and hard alike, and exit with 120 if that fails, as the privilege drop already does. I also ignore `SIGXFSZ`, so that a write past the limit fails with `EFBIG` instead of killing the child. That is what a full disk looks like to the program. I pass it as a third parameter, `fileSizeLimit`, where 0 means no limit, so every existing caller is unchanged. I rejected a fake full filesystem such as a tmpfs mount because it needs privileges and cleanup. Another symlink target would have the same weakness as `/dev/full`.

The limit has to sit between the sizes of the two files. The progress header has to fit, while the results for one line (Лютик) have to overflow it. 200 bytes looks right for that, and the comment should say that the progress header still fits. One edge case: the limit is applied only in the `else if` branch. Asking for both an unprivileged run and a limit while running as root drops privileges but sets no limit. No test combines them now; if one ever does, the two modifiers will need merging into one lambda. The limit also covers any temporary files the child writes, such as a spool. For a one-line list that should not matter.

The other expectations follow the program's new order and wording. In the read-only folder, the first "Cannot create file" message is now about `list_enabled.progress`, not `list_enabled.txt`. The test should still check that `list_enabled.txt` never appears. The long-list test should look for "Checked 10000 of 10000 lines" where it used to look for "Lines done". I need `<csignal>` for `signal` and `SIGXFSZ`.

The full-disk test should pin down three things: exit status 4, the "Cannot create file" message naming `list_enabled.txt`, and that the run got far enough to write the progress header. The 200-byte cap is meant to guarantee that last point.